After marks are set in the Etax window by double-click, the Sht9 workbook built from the same list without re-running the query should contain each marked row exactly once, in list order, with no gaps or duplicates. Today nothing verifies this.

The test DoubleClickWritesTheMarkAtOnceAndLeavesTheLockedOne already checks that a double-click writes the mark into the list at once. It checks the shown mTax cell, the count label, and the FCD value of the current row. It does not check what happens downstream when the Sht9 page exports from that same in-memory list. The risk is that the export reads stale state or scans rows in a different order. That would skip a freshly marked row, repeat one, or leave a blank line between entries.

I'll extend the test in place, before w.reject(), so the list is the one the double-clicks just changed. I build Sht9Page from page.list(), fromText() and toText(), call FormShow and mOk9Click, and open the returned path with XlsxFile. The test should pin the receiver names from M7 to M10 in list order: 받는상사2, 7, 5, 4. It should also pin M11 as empty, so that extra or duplicated rows fail the test. If it fails, the export code probably needs a look.